The canvas that animated painters draw on is a GIF-only type declared in the GIF painter header, even though nothing about a drawing target is GIF-specific. Other image formats that want to paint frames onto a bitmap or widget cannot share it without pulling in GIF code. The canvas should be a format-neutral type that any format can use, and the GIF image's painting entry points and cached draw target should accept it. Existing GIF painting must behave as it does today.

Today `TGIFCanvas` sits in the painter header. It keeps a global handle registry: a mutex, a leaked `std::set` of live handles and a counter. A painter started with `poCheckCanvas` takes the handle at start and stops once `IsCanvasHandle` says it is gone. `TGIFBitmapCanvas` wraps a caller-owned `QImage`. Its `CopyRect` returns an RGB32 copy filled with white first, and raises "Image is too large" on a null copy. Its `Paint` converts Indexed8 and Mono bitmaps to RGB32 before painting and then fires `OnChanged`. `TGIFImage` forward-declares both classes, takes `TGIFCanvas` in `InternalPaint` and `StartPainter`, and owns `FDrawCanvas` as a `TGIFBitmapCanvas`.

I'll move the canvas into its own header as `TCanvas`, with `TImageCanvas` for bitmaps. The painter header will include it, and `TGIFImage` will switch its forward declarations, both signatures and `FDrawCanvas`, along with the matching definitions and the canvas made in `DrawAnimated`. A type alias would be less churn, but it would leave GIF names in code other formats use.

The painter will hold a link and get its canvas through `TCanvas::FromLink`, which answers null once the target is gone. That replaces the handle set. The "Image is too large" check moves into a painter-side helper around `CopyRect`, so the new canvas probably no longer raises it itself.

Tests should pin down that `StartPainter` works with an image canvas, and that a painter's `Canvas()` becomes null after the target is destroyed. They should also check that the too-large error still surfaces and that indexed bitmaps are still converted before painting. That last behaviour needs checking in the new canvas file.